When a backup runs with several threads, the copies are made and put in place on the walk's finding that nothing has their names. Something can take such a name after the walk: a read-only file, a folder, or a symbolic link. The run must then end exactly as a one-thread run does. Each copy holds its source's content, with no run errors. Anything in the way is kept aside under a name with a parenthesised suffix, and the destination tree is the same for one and four threads. This matters most for archive-marker-only runs, where the walk also reads the copies' names.

Today handleFile asks `destinations.look(destination)` once per file. commitOrDiscard then checks `takenByAnotherSource` for a copy that is kept but not still absent. It checks `sourceOnItsPath` unless the caller already saw the source, and then calls CommitCopy. I want the walk's own finding to count as well. Where the walk found no copy, its look should stand until the commit, through a `copyAbsentByWalk` value. That saves a second look per file, and it matters when the walk reads the copies, which is the archive-marker-only case.

Trusting the walk leaves a gap. Between the walk and the commit, someone can put a file, a folder or a link at the copy's name. A plain commit would overwrite or follow whatever is there, and a multi-threaded run would then end differently from one thread. So the commit for such a copy has to take the name only if it is still free. That is a no-replace rename in the destination's directory, `commitTemporaryIfFree` over `renameatNoReplace`. It is limited to a temporary that sits in the same directory as the destination. When the name is taken, the ordinary path runs as on one thread: clear read-only, or set a folder or link aside. I mark `job.absentByWalk` only for uncompressed jobs, since a compressed copy's final name probably differs from the one the walk looked at. I move the taken-by-another-source and source-on-its-path checks into one `placeCopy` step so that the commit has a single place where this is decided.

I could instead look again just before each commit. But a look followed by a rename still leaves a window. The no-replace rename settles the question in the same step that writes the name, and falls back only when it fails.

The existing test covers a read-only file at f20.txt and a folder at f21.txt that appear after the walk. It runs backupSetup with `Archivbit = 0`, so the walk probably never reads the copies, and the new path would go untested. I give backupSetup a `markerOnly` parameter, defaulting to 0 so other tests are unchanged, and pass it through to `o.Archivbit`. This test then calls it with 1. I also add a symlink at dst/d3/f22.txt pointing to f20.txt. A link is the case where a careless commit might write through to f20.txt or replace the link silently.

The test should pin down several things. There are zero run errors. f20, f21 and f22 in dst each match their sources, which also shows the link was not written through. Both the folder and the link are kept aside under "name (…)" names. The whole dst tree is equal between the "1" and "4" thread runs. The comment above the test also needs rewording, since the copies are now both made and put in place on the walk's word.